Dictionary handling decides how to behave from whether the connection is to a server, or whether its location names a dictionary file. That is the wrong question. What matters is whether the connection actually has a data dictionary and whether that dictionary's rights are kept in a mirror. Administration statements, links and rights refresh should follow the dictionary the connection chose at connect. A login against a dictionary with users must be checked the same way on a .ndd and on a server database.

Today `RequireAdministrator` accepts a connection when its location names a dictionary or when it is a server connection. `RunDictionaryStatement` hands off to the server path whenever `connection.server()` is set. `RunDictionaryStatementOn` refuses CREATE/DROP LINK under the same test. So a server connection with no dictionary passes the administrator gate. The routing also depends on the kind of store rather than on how the dictionary's rights are read. The honest question for the gate is whether `connection.dictionary` exists. For routing, it is whether that dictionary is mirrored, which `DictionaryMirrored` answers from `dictionary->mirror`, decided at connect.

I'm putting the gate on `connection.dictionary` and sending both the statement dispatch and the link refusal through `DictionaryMirrored`. The link error text about PostgreSQL stays, and the comment now says the dictionary is mirrored. The same switch has to happen in the rights refresh, in follow-changes, in the export check, in the NdsDD entry points and in rename. Otherwise the two paths disagree. A test should create a group and an admin user both in a fresh .ndd and on a server. It should then confirm that the right password connects and a wrong one gives NDS_E_LOGIN_FAILED.